Mail that the server has just spooled sits until the handler's timers happen to come round. The spool folder is scanned every 2.5 s and the queue is processed every 5 s, so a message can wait several seconds before it is even tried. I want the server to tell the handler when a file has been spooled, so that new mail is picked up and tried promptly. This must not disturb the rest. Failed messages should still be retried only at the timed rhythm, passes must never overlap, and a burst of mails should cause one extra run, not many.

Today the handler is driven only by Timer1 (ProcessQueue) and Timer2 (ScanSpoolFolder). Each timer handler switches its own timer off for the duration of its pass. Each one skips its tick when it sees the other timer disabled, so "a timer is disabled" is the only signal that a pass is running. Nothing else can start a pass. Latency is therefore bounded only by the two intervals.

The cheap fix the code suggests is to fire the timer handlers directly or restart the timers on a wake. Restarting resets the intervals, and a wake would then also drive ProcessQueue over every queued message. A message that keeps failing would be retried on every incoming mail instead of every 5 s. So I add Wake, which runs a scan plus a pass that serves only messages no pass has tried yet, and leaves the timers exactly as they are. ProcessQueue gets an untried_only flag and marks each slot as tried when it serves it. The queue slot needs a tried field for that, which I still have to check in the queue code. The "pass running" test widens into InPass: a woken run in progress, or either timer disabled. Timer1_Timer and Timer2_Timer must also refuse to enter while a woken run is under way.

Edge cases come next. A wake before AllocateId does nothing, and so does one after the end, so I need a started flag. Coalescing goes through an optional post callback in HandlerEnvironment: one posted run covers all wakes until it starts, and without post the run happens at once. A send can let the loop run mid-pass, so a wake or a posted run can land inside a pass. Then I only record that a run is wanted and start it once the pass finishes, from the timer handlers and from the woken run itself. If the scan ends the program, the pass is skipped.

On the server side, WriteSpoolFile wakes the handler after a 250, posting at most once per loop turn. Tests should check these things:
- several wakes give one posted run that sends everything, with the timers' start counts unchanged
- nothing happens before the start or after StopProcess
- a wake during either kind of pass yields exactly one run afterwards, and no timer tick gets inside a woken run